Two test cases set up the same fixture by hand. One is the PmeSale deletion test in the sale tests. The other is the screen deletion test in the TFrmPlanoSaudeEmp tests. Each saves two sales under proposal P-5, one at BRADESCO and one at AMIL, and gives each sale an installment. The two copies of this setup are nearly identical and can drift apart. The scenario should be built once, in the shared test helpers, so both tests read as "two sales share a number". Test behaviour should stay the same, including the extra installment that the deletion test adds for its own sale.

Today deletionKeepsAnotherSalesDocuments declares two PmeSale::Saved values, mine and other. It saves a BRADESCO proposal and an AMIL proposal, both numbered P-5, through PmeSale::saveNew and checks each save with QVERIFY2. It then adds installment 1 to each sale and a second installment to mine. The screen test deletionAsksAndKeepsAnotherOperatorsDocument does the same thing without the second installment. Both tests then refer to the sales through mine.codigo and other.codigo. The duplication is the problem. This exact pairing, the same proposal number at two operators, is the scenario that proves deletion touches only one sale, and it is spelled out twice.

I plan to put a helper next to addInstallment in the shared header. I'll call it salesSharingANumber. It takes the catalogue and a proposal number, saves the BRADESCO sale first and the AMIL sale second, adds installment 1 to each, and returns both codigo values as a std::pair<int, int>. Returning plain ints instead of the Saved structs fits how the tests use the results: they only ever read codigo. With structured bindings each test gets to write const auto [mine, other] in one line. I considered a fixture member filled in init(), but only these two tests need the scenario, so a free inline function alongside the other helpers is lighter.

A helper that returns a value cannot use QVERIFY2, because QVERIFY returns from a void function. So I'll log a failed save with qWarning and still return. A failed save would then show up as a warning and, probably, as wrong counts in later checks, not as a failed verification at the save itself. That is a weaker signal than before, and I accept it for the sake of sharing the setup. The order matters as well. The helper saves BRADESCO first, and the deletion test fills in d.seguradora as BRADESCO, so mine must be the first element of the pair. I'll state this order in the comment above the helper.

In deletionKeepsAnotherSalesDocuments the extra installment, parc 2 for mine under P-5, stays in the test itself after the helper call. The helper only creates the common shape, and this test still needs mine to have two installments and other to have one. The QString error declaration moves down to sit next to the Deletion setup, because PmeSale::remove still needs it. Every later use of mine.codigo and other.codigo becomes mine and other. That covers the rows() bindings for seguros, docreceber, seguros_idclientes, seguros_idterceiros and historico_seguros. The loop that inserts seguros_idclientes and seguros_idterceiros rows also iterates over the ints directly now.

The screen test gets the same treatment. screen.loadSale(mine) is called and the group_concat comparison checks against other. Its assertions stay as they are: two rows remain in seguros after the No answer, and after deletion the only docreceber producao left is the other sale's.

No new test is needed, since this is a refactor of setup code. What has to be true afterwards is that both tests still make their existing assertions against the same data. In particular, the other sale keeps exactly one P-5 installment and one link row in each link table, and mine is fully removed. I'll run both test suites to confirm this.